The CUPS run tests are out of step with how the print commands are now built. Printing works from an editor that owns its document, and errors and messages go through feedback the caller passes in. The tests still hand the commands a bare document state and read errors from the old services recorder. Saving also reports failure in a new way. On top of this, the cancelled-run test repeats the whole print setup by hand. Both tests should again check that a run reaches the queue and that a cancelled run sends no job, on the current API.

Right now `ProgramPrint` takes a mutable `DocumentState` by reference and builds `PrintCommands` straight from it, with shell, render, view, empty hooks and the frame. A `ServicesRecorder` member catches any errors. `cancelledRunSendsNoJob` does not use the helper at all. It builds its own shell, render, view, frame, dialogs and commands, only so it can add a progress callback that cancels after two pages. In `runReachesTheQueue`, the file is saved with `saveDocument(doc, path)` and the result is compared to 0, and after the program prints the test checks `doc.pageShown` is still 2.

The print commands now want a document editor and a feedback object, the same wiring the print-commands bench and the create-matrix test now use. So the helper should own a `DocumentEditor` built on its `ShellState` and a `FeedbackRecorder`. It passes `recorder.feedback()` into the commands and loads the test's document into the editor with `replace`. Errors are then read through `errors()`. Member order matters here. The recorder must come before the commands, because its feedback is taken in the commands' initializer. The editor must come after the shell it is built on. I'll declare the recorder first, then shell, editor, render, view, frame, dialogs and commands. Calling `replace` in the constructor body, after the commands already hold the editor, should be fine, since the commands only read the document when a print runs.

To get rid of the duplicated setup, the helper takes an optional progress factory, with an empty default, and stores it in `dialogs.progress` before `setDialogs`. The cancelled test can then just pass its lambda: it keeps printing while the page is below 3 and otherwise cancels. The queue stays the one the print dialog sets through `setPrinterName(queue)`. I prefer this to keeping a second copy of the editor and recorder wiring in that test, which would drift the next time the constructor changes.

Test documents are now built with `emptyDocument(1)`, and the helper takes them as a const `Document`. The editor holds its own copy. That means the `doc.pageShown == 2` check after printing no longer means anything, because the test's local value cannot change, so I drop it. In the print-commands test, the better evidence that printing ignores the shown page is each PDF page carrying its own number. `saveDocument` now takes an extra argument, which I pass as `{}`, and it returns an error string, so a successful save compares equal to an empty `QString`.

For each path, the tests should pin down the same things as before. Printing from the program with three Pages records no errors and lands in the queue, the same as running the tool with `-P`. The cancelled run records no errors, leaves no jobs pending, and after waiting does not raise the completed-job count. The include switches from the services recorder header to the feedback recorder one.